Clearing a large project takes longer than it should when the run end has not been confirmed. A name is gathered for every freed object even when no traced debug entries exist for those names to prune. Clearing should skip that cost when there is nothing to drop.

In ClearProject the loop over ModuleList frees each device's object. Whenever RunEndConfirmed is false, it also inserts ListKey(o->ObjName) into freedNames. Those names probably exist only so that traced entries in DebugEntries naming a freed object can be dropped after the lists are emptied. If DebugEntries is empty, that filtering removes nothing. We still pay a key computation and a hash insert for every object, and on a project with many objects that is pure overhead.

I'll decide once, before the loop, whether collection is needed. The condition is that the run end is unconfirmed and DebugEntries is not empty. Hoisting it keeps the loop body trivial and avoids testing DebugEntries each time. One point still needs a look: FreePSObj or FreeDevice must not add traced entries during the loop, or the early decision would be stale. A test should pin down three cases. With traced entries and an unconfirmed run, the entries naming freed objects are still dropped. With a confirmed run, they are kept. With no traced entries, the clear still succeeds and leaves an empty project.